The timeline chart finds its section headings by re-reading the raw script text, so every caller has to fetch the script a second time and pass it in. If that read fails, the chart quietly loses its sections. The parsed script should already know its sections, and the chart should take them from there. A box in the chart also records only the line that started its run, not the line that stopped it. It should carry both, so the chart can point a reader at either end of a run.

Today `buildTimelineChart` takes `scriptText` next to the parsed `Script`. A local `sections()` walks that text line by line: it strips a byte-order mark on line 1 and a trailing carriage return, and passes each line to `sectionTitle`. That keeps "# ---" headings, cuts the title at the first comma, colon or parenthesis, and drops titles over `kMaxSectionTitle` bytes. Each heading starts at the first event below it. A heading after the last event is dropped. Each section ends at the next section's start or at `script.endMs()`, and empty sections are removed, so when two headings come before one event, the later one wins. All of this is a second parse of a file the script parser has already tokenized. It is also why `writeTimelineChart` calls `data.read(scriptMember)` again and falls back to no sections when that read fails.

I'm moving the heading scan into the script parser, next to the per-line description in script_lines.h. It fills the script's own section list, which the chart then copies. The trimming, the title rules and the constants move with it unchanged, so section boundaries stay as they are. The other option is to keep scanning text in the chart but read it once. That would still leave two places that decide what a script line is. The chart signature loses `scriptText`, and `writeTimelineChart` drops its extra read. Any other callers of `buildTimelineChart` probably need the same edit and still need a look. The header comment should describe sections as coming from the script.

`ChartBox` gains `stopLine`. In the `Stop` case of the build loop, the run found in `open` takes the stop event's line. Runs that the script's end closes keep 0. Tests should pin down that sections appear with no text passed, that a heading after the last event names nothing, that two headings before one event leave only the later one, and that a byte-order mark on line 1 is handled. They should also check that `stopLine` is the stop's line, or 0 when the end stops the run.